Deleting and renaming files through QN_DeleteFile and QN_MoveFileReplace goes straight to unlink and rename, so these calls behave differently from the rest of the file-system layer. An empty or null path is not rejected cleanly either. Both calls should follow the shared delete and replace-move behavior, and a missing path should fail with an invalid-parameter error.

Right now QN_DeleteFile hands its argument to ::unlink and QN_MoveFileReplace hands its arguments to ::rename. On failure each maps errno into the last error. Neither checks its input, so a null pointer reaches libc, and an empty string only fails with whatever errno unlink reports. Meanwhile the core filesystem helpers declared in qn_fs_core.h and the A-suffixed move routine probably hold the real semantics: name resolution, error mapping and replace rules. Keeping a second raw path here lets the two drift apart.

I'll include qn_fs_core.h. QN_DeleteFile will reject a null or empty path with ERROR_INVALID_PARAMETER and return 0, then call qn::fs::DeleteName. QN_MoveFileReplace becomes a one-line forward to QN_MoveFileReplaceA. I need to confirm that QN_MoveFileReplaceA validates its own arguments and has a declaration this file can see, and that DeleteName sets the last error and returns 1 or 0. Tests should cover null and empty deletes returning ERROR_INVALID_PARAMETER, deleting a missing file, and a move onto an existing target that replaces it.